The stand readers for parking files are meant to be pure, yet two of them still write into the global stand list of the park airport (parkPositions), which lives in refdata. That stand list belongs to the engine's park-airport state. The refdata readers should take the vector they fill from the caller, so that refdata holds no mutable stand list of its own. The refusal behaviour must stay the same.

Today gf_readParkpos appends a single stand to the global parkPositions, and gf_readParkpositions parses a document with gf_parseParkpositions and then appends the result to that global. If the global is empty, it swaps the stands in; otherwise it move-inserts them. After that it throws orv::UserErrorException if the read was refused. Both functions tie the reader module to a global defined in refdata, next to gf_clearParkPositions. The header even has to list these two as the exceptions to "pure readers". I want the stand list owned by the engine's park-airport code, so refdata should not name it at all.

gf_readParkpositions will take the destination vector as a parameter and keep its present logic: swap when the vector is empty, move-append otherwise, and throw on refusal only after the stands read before the fault are in. gf_readParkpos only forwards to gf_appendStand, which already takes a vector, so I'll drop it instead of adding a parameter. The extern, the definition and gf_clearParkPositions go away from refdata. Callers, probably the park-airport install path, need a look so they pass the engine-owned list and clear it themselves. The format tests should pass parkPositions explicitly from the park-airport fixture. They still pin the count of skipped bad stands and the 93/94 refusal messages.